Reading a member today copies the library's decoded data through a fixed 64 KiB buffer before it reaches the sink. We want the library's blocks passed to the sink as they are, and sparse tar members must still come out with their holes filled with zeros. The member-reach tests currently check the fast path against a reference that uses the same streaming code, so a mistake in that code would pass unnoticed. The reference needs to be independent, and there should be coverage for sparse pax members, both plain and gzipped.

In this test file, `Literal` is the reference answer. It runs every check of Materialize, seeks a fresh handle from the first header with `seek_ordinal`, and then calls `impl.stream_member` to produce the bytes. The cheap path goes through that same `stream_member`. The comparison therefore only shows that the two ways of reaching a member agree. It says nothing about whether the bytes are right. Once `stream_member` forwards the library's blocks directly, it has to place data at each block's offset and fill the gaps with zeros itself. A bug there would appear identically on both sides.

For the reference I'll use the library's own copying read. `archive_read_data` fills holes with zeros and returns the data in 64 KiB chunks. I'll put the same size checks around it as the streaming has. A negative count is Damaged with `LibraryErrorText(archive, "read failed")`. Reaching the end before the declared size is "member shorter than its declared size". A running total past the size is "member longer than its declared size", and the chunk that crosses the limit is never appended. Whether the streaming side uses exactly that read-failure text still needs a look, or every damaged case will differ on the message. I considered keeping `stream_member` in the literal walk and adding a separate hole test, but the other approach gives every archive in the file an independent reference for free.

Equality has to change too. `Answer` currently uses a defaulted `operator==`, which compares the bytes in full. When a member fails, the bytes are whatever reached the sink before the failure, and that now depends on how the reader splits its blocks. The copying read might stop at one 64 KiB boundary while the block stream stops somewhere else. So for an Ok answer I'll require the bytes to be identical. For a failure I'll require the same code and message and check only that the shorter byte sequence is a prefix of the longer one. That still catches wrong bytes. It just doesn't pin down how far each side got.

The new case builds pax archives with sparse members. One member has data at the start and again from 128 KiB, so it has a hole between two extents and one after them. Another has a single extent in the middle, with holes before and after it. The third has data filling exactly the first 65536 bytes and then a trailing hole, so its data ends on a 64 KiB boundary. That is where a block streamer could easily drop or misplace the final zeros. An ordinary member follows the sparse ones, to show that the position is correct after them. I'll run it both uncompressed and gzipped, because seeking through a compressed stream follows a different path.

Other tests change along with this. The streaming test that enforces the declared size can no longer expect a fixed number of bytes for the too-long case. It should only check that no more than the declared size arrived and that what arrived is a prefix of the right data. The window read callback should serve a read from the block it read last when the library seeks back inside it. The writer should send large pieces straight to the file rather than splitting them through its buffer. Its test should mix small and large pieces so the buffer fills more than once.

The tests need to pin down four things: every member of every archive answers the same on both paths, holes come out as zeros in every position, failures match in code and message, and partial bytes are never past the declared size and never wrong.